In the user administration, a voice mail user may be saved with an empty PIN, and nothing in the dialogs says so or explains what it means for callers. An administrator looking at the user list cannot tell which users have no PIN. While entering or editing a user, nothing warns that leaving the PIN empty has consequences. What is wanted: below the user list, a hint naming the users without a PIN, together with the explanation of what that means. The record editor should show the same explanation while the PIN field is empty. This way the choice is made knowingly and mistakes are noticed.

Today the administration dialog lays out the tab widget with the user and phone book lists directly in a horizontal layout next to the button column. `reload` reads the records again from the file, refills both models and restores the selection, then calls `updateButtons`. It says nothing about PINs. The user list shows records without their PINs, so an empty PIN is invisible there. The only way to notice one is to open each user.

I want the text built outside the widget, in the names library's record checks, as a function over the records. It collects the user numbers of voice mail users with an empty PIN and appends the shared explanation `kNoPinHint`. If there are none, it returns an empty string. Keeping the wording in the library lets the editor and the list use the same explanation, and it lets the text be tested without a window. In the dialog I put the tabs and a word-wrapped label into a vertical layout. The label is named `pinHint` so tests can find it. `reload` sets its text because that is where the records are fresh. A separate `updatePinHint` decides visibility, and I also connect it to `currentChanged` of the tabs. I could have hidden the label by clearing its text on the phone book tab. But then switching back would need another file read, so the text stays put and only visibility follows the shown tab.

Edge cases: when every user has a PIN, the text is empty and the label must stay hidden even on the user tab. On the phone book tab it must never show. The record editor gets its own label below the PIN rows, visible while `pin_` is empty, updated on `textChanged` and once at construction. A new user therefore sees it at once, and an existing user with a PIN does not. The header comments of both dialogs should mention the hint.

A test should cover several steps. With the fixture, where every user has a PIN, the list hint is hidden. A new user shows the editor hint, it hides after a PIN is typed, and it returns once the PIN is cleared. Saving with an empty PIN succeeds without messages. The list hint then reads "Benutzer ohne PIN: 00043. " followed by the explanation. It disappears on the phone book tab and comes back on the user tab. Editing Anna, who has a PIN, shows no editor hint.